When the mailbox connection drops while the window is open, GO just runs against a dead account and fails. Pressing GO should open the connection again with a fresh log-in, and say clearly when that cannot be done. If the folder list changed meanwhile, the new list should be shown and the user asked to choose again, rather than running on a stale list. Text typed into the folder box should also pick the matching folder, or be refused.

Today openAccount_ is called only once, by Form_Load. That is also where Text1, tUserid and Combo1 are filled, inline in a try block. Command4_Click goes straight to RunProcessing on *GwAccount, so a lost connection only shows up as a failed run. I want Form_Load's display work split into ShowAccount and FillFolderList so a reconnect can reuse it. Then I add EnsureConnected, which runs before the run starts. It sets Text1 to a "Connecting again" text and repaints, calls openAccount_, and reads the new folder names. Only after all of that succeeds does it replace GwAccount and GwSession. The old account is reset before the old session is dropped. On failure, Text1 shows "Not connected" and a critical box appears. Both texts become header constants so the tests can use them. I also add ResolveTypedFolder for typed names. The header comment on openAccount has to change, because it is no longer called only once.

On edge cases: if the run itself fails and the account then reports that it is not connected, Text1 should also show "Not connected". If the new list differs from the one Combo1 shows, I refill Combo1 and stop the run instead of guessing which folder the user meant. Tests should pin down three cases: the same list (the run goes ahead), a refused log-in, and a changed list. Each should check the box text, Text1 and the log-in count. Typed names should match ASCII case-insensitively, and unknown names should be refused before anything is emptied. Since ShowAccount now sets tooltips from Location(), a test should also check those.